When the desktop session ends through a logout or shutdown, the specifications program for the C.Q. does not get to close its window properly. The Firebird client library may close the database connections first. A session end should close the window exactly as its close button does, so the usual closing path runs.

Today main creates the QApplication, prepares the program, builds the VondrelaWindow inside Guarded, shows it and enters app.exec(). Nothing reacts to a termination signal. The client library probably handles SIGTERM on its own and can drop connections under the window. I'm using the project's TerminationSignal, which the other programs are also adopting. I construct it right after the QApplication and call SqlConnection::leaveSignalsToTheProgram() so the library leaves signals alone. Doing both early matters. A signal that arrives while the catalogue loads or the window is built is only acted on once the event loop runs, so it isn't lost.

I connect received to QWidget::close on window.get() only after construction succeeds, because before that there is no window to close. I route it through close() rather than quitting the application so the window's own close handling decides the outcome, as it does for the close button. A test should send SIGTERM to the running program and check that the window's close path runs. It should also check a signal sent during startup.